The web view carries all of the page-snapshot work inside itself. That covers the injected script run in an isolated world, the handoff through the console message and the JSON parsing. It also covers reading local and maker pages, the network fallback when the page refuses its own fetch, and the serial counter that drops stale answers. All of this is tangled with load tracking, printing and saving, which makes the view hard to read and the snapshot hard to change or test on its own. The snapshot should become its own piece. The view's behaviour must stay the same for every getter, for saving and for the PageDataReady signal.

Today EngineWebView takes a snapshot when a load finishes. takeSnapshot runs snapshotScript in the ApplicationWorld with the view's m_token and the current m_serial, and fetches the body from the cache unless the scheme is file or the maker's scheme. The script logs the token plus the serial, and consoleMessage matches the serial. It then runs TakeSnapshotScript to pull the JSON out of that world, and snapshotFetched parses it. If nothing was fetched, the content comes from the local file or from BrowserEngine::makerPage. For http or https it falls back to fetchWithNetwork, which uses the engine's QNetworkAccessManager. publish stores the result and raises PageDataReady. Along the way m_serial, m_snapshotPending and m_fallbackReply are spread across beginLoad, replacePageData, releasePage and requestSeen.

The trouble is that snapshot state is touched from six places in the view, and each one must remember to bump the serial, abort the reply or clear the pending flag. I want one object to own all of that: PageSnapshot, built with the engine, the page and the token, and parented to the view. The view then only forwards events to it. finishLoad calls take. beginLoad calls dropPending, which gives up only a snapshot still in flight, so a stopped load keeps the old page's data. replacePageData calls clear, releasePage calls close, and consoleMessage passes the rest of the message to handleMessage. requestSeen asks isOwnFetch whether an XHR is the snapshot's own refetch of the page.

I keep PageDataReady as the view's property instead of letting the new class set it. PageSnapshot emits published and cleared, and the view reacts. On published it sets the flag to true. On cleared it sets it to false only if it is currently true, just as clearSnapshot did before. The getters read through data(), so the Snapshot struct moves out of the view's header along with the QNetworkReply forward declaration. The JSON, QFile and network includes leave this file and MakerSite.h is no longer needed here. The header now forward-declares PageSnapshot and holds a plain pointer.

A few edge cases need care. dropPending must keep the old behaviour: it does nothing unless a snapshot is pending, and otherwise it invalidates the serial and clears. Note that the old clear also wiped the published data and reset the ready flag, not only the pending work, and that must be preserved. close must bump the serial and abort the fallback reply so no late callback touches a view being torn down. The old lambda checked m_closing and the serial, and the new class needs an equivalent guard. isOwnFetch must compare URLs with the fragment removed, against the page's URL, and only while a snapshot is pending. The message format "token + serial" has to stay in step between the script and handleMessage. Other tokenised messages, such as the load signal, are still handled by the view before it delegates.

Still to do: write the new class itself with these members, and add it to the build. The view's constructor must create it after m_page exists, since it takes the page. I also need to check that nothing else uses the removed private members.

Tests should pin down several things. A finished http load publishes title, content type, link count, text size, header and content, and sets PageDataReady. A page that blocks its own fetch still gets content through the network fallback. file and maker pages read their bytes directly. A new load started mid-snapshot drops the stale answer. A stopped load leaves the previous data readable. Closing during a fallback fetch neither crashes nor publishes. The snapshot's own XHR does not show up as an ObjectStatusChange with LoadText.